When a picture-probe question is asked during a live run, the re-run script can still read the exercise's target picture if it sits in the run's work folder. A question should never see the target, just as the picture run itself is kept from it.

The picture run keeps its files and seed, and each question builds its own `LiveScript` in `TPictureProbe::Ask` from them. `LiveScript` already has `hiddenFiles`, the files in `workDir` the run must not read. Nothing fills it for the target picture on the question path, though, so a question's re-run can open it. The probe never learns the target at all. So `StartRun` has to take it as an extra parameter, defaulting to empty so that existing callers still compile, and keep it in a `target_` member. `Ask` then hides it on each script it builds.

I am putting the rule in one small helper, `HideTarget`, next to the other live-script code. That way any other place that builds a script for an exercise can use the same check. The check hides nothing when the target is empty or when `workDir` is empty. It also hides nothing when the target lies outside the work folder, because the run cannot see it there anyway. The last condition is that the file exists. The prefix test is a plain `starts_with`, so a sibling folder whose name begins with the work folder's name would also match. That probably does no harm, but it is worth a look.

Which callers of `StartRun` should now pass the target still needs checking. A test should show three cases: a target inside `workDir` lands in `hiddenFiles`, an empty or outside target does not, and a target file that does not exist is left out.